When training walks through dense input rows and the fused one-pass step is not available (the 2-lane kernel copies, for example, always take the separate passes), every step touches all of layer 1's columns twice. It updates them at the end of the step, then reads them all again at the start of the next step to build that step's sums. For wide dense inputs this second sweep over the whole weight matrix is a large share of the step's cost. I want the pass-by-pass path to make the next step's sums while it updates, as the one-pass step already does. Results must stay exactly the same.

Today `TEpoch::Step` only works out whether the next row is dense, and only places it with `PlaceDenseRow`, inside the `OnePass` branch. If `columnStep` declines, or `OnePass` is off, `Summed` stays false. `StepByPasses` then starts every step with `columnsCatchUpSums`, falling back to `columnsCatchUp` plus `columnSums`, and ends with `columnsUpdate` over the columns in use. For a run of dense rows this means each column is written during the update and read again straight away for the next step's sums. The fused one-pass kernel avoids that second read, but the separate-pass path cannot. There is no kernel that updates every column and accumulates the next row's dot products in the same sweep.

The most direct fix is a new entry in `TVectorKernels`, `columnsUpdateSums`, which follows the `columnsUpdate` recurrence. That is dw = c·x + momentum·prev, then w += dw and prev := dw. While each freshly written vector is still in registers, the kernel also adds wv·next[k] into a running sum per row block. Since a dense row covers all columns in order, the kernel takes no index list. It sets `done[k] = step` for every k and sweeps k from 0 to count inside each row block. I organise it like the other column kernels. `UpdateSumsBlock<V, NB>` keeps NB vectors of c and NB accumulators. `ColumnsUpdateSums` tiles the rows in blocks of 4·L, then 2·L, then L, and sends any remainder to the 4-wide `BlockOf<V, 4>` type. Rows are a multiple of 4, so that remainder fits in one narrow block. The `R` template parameter lets `NEURAL_BY_ROWS` pin `rows` to a constant for the common widths.

I could also have called `columnsUpdate` and `columnSums` back to back inside `StepByPasses`. That changes nothing, because memory is still swept twice. Interleaving is only worth it if the update and the sum share one load of w.

Exactness is the main constraint. The sums have to match what `columnSums` would give on the updated weights, because this path and the one-pass path, and runs with and without a following dense row, must all train identically. So each accumulator starts at zero and adds the columns in column order, which I believe is how `ColumnSumsBlock` adds them. I still need to check that it uses the same multiply-then-add form, with no different grouping, so that contraction or order cannot make the results drift. I also need to confirm that the rows past the neurons hold zeros in w and prev, so their sums come out zero.

Beyond the kernel, the macro that builds each kernel table needs the new function wired in, in the right position in the initializer. `TVectorKernels` needs the field and a comment. `Step` has to decide `RowPlaced`, place `nextRow` and set `Summed` before the `OnePass` branch, so that `StepByPasses` receives `summed` and `next` too. When `summed` is set, `StepByPasses` just copies `cl.Sums` into the first layer's outputs. At the end, when `next` is given, it calls `columnsUpdateSums` writing into `cl.Sums`; otherwise it calls `columnsUpdate` as it does now. That last part, and anything else that resets `Summed`, still needs checking.

A test should compare `columnsUpdateSums` against `columnsUpdate` followed by `columnSums` on the same data. It should check w, prev and done, and check the sums bit for bit. It should cover row counts that hit each tail (exact multiples of 4·L, leftovers of 2·L, L and a 4-wide remainder), count of zero, and nonzero momentum, for every kernel table, including the 2-lane ones. A training-level test should confirm that an epoch of consecutive dense rows gives the same weights whether the one-pass step or the separate passes run.